When an FVT linker gives up waiting for a HID report read or write on its worker thread, the HID controller can be stopped meanwhile. The transfer then runs on a freed controller. The controller must stay alive until the pending transfer finishes, even after a stop.

Right now THidMain owns the controller through a unique_ptr, and Controller() hands out a raw TFHid*. The linker's TReportTask keeps that raw pointer. If RunTask times out, the worker may still be inside the read or write. If StopHidController resets FHidCntrl during that time, the worker touches a destroyed TFHid. The cause is unshared lifetime. The task already states "whichever lets go last frees it", but the device pointer inside it does not follow that rule.

I want to switch FHidCntrl to a shared_ptr and add a SharedController() accessor that tasks copy. Once StopHidController runs, only the task refers to the controller, so a wrapper held by a late read is freed, and the library shut down, when that read ends. I'll put a comment there saying so. Controller() still returns the raw pointer for callers on the main thread. The alternative would be for the stop to wait on the worker. That would block the UI for up to the read timeout, so I'm not doing it.

StartHidController creates the controller with make_shared. A test should cover a read that times out, then a stop of the controller, then the read finishing. The TFHid must be destroyed only after the read completes.